The case-file test runner quietly accepts malformed lines. If a quoted text is missing its quotes, or a directive is missing its number, the runner compares against an empty string or zero and the test can pass by chance. Such lines should be reported as failures instead.

Right now `quoted` reads the rest of the line and takes the text between the first and last `"`. If there is no quote, `find` returns npos, so `first + 1` wraps around to 0 and the substring is garbage. With a single quote, `last == first` and the length works out to -1 as size_t, which takes the whole tail. I'll make `quoted` raise a failure with `ADD_FAILURE` and return an empty string in both cases. Failing the test points straight at the bad case file, which is better than throwing.

In `runCaseFile`, directives read numbers from the istringstream. A missing number leaves the value at 0 and sets failbit, and nothing checks it. After each dispatch I'll check `in.fail()` and report the line. The exception is "codes", "text" and "push": they probably read to the end of the line, which can set failbit on a valid line, so I skip them. Tests should feed one line with a missing number and one text without quotes, and expect both to fail.